In the communication settings window, long translations of label captions already shrink to fit and end in an ellipsis, with the whole text available in the tooltip. Checkbox captions get no such handling. A long translation, such as the Italian one for the DHCP-over-cable option, runs past the box and is cut off or crowds the layout. A checkbox caption that is too long should end in an ellipsis within the box's width, and its tooltip should give the whole caption ahead of the usual hint. When the text fits again, the caption and tooltip should return to normal.

In `CommSettingsWindow::Set_Lang`, a `QLabel` caption goes through `setElidedText`, but a `QCheckBox` caption is just given `check->setText(texts.text(captionText))`. Then, if there is an input, its tooltip is set to the hint text alone. So a long checkbox translation is never shortened, and nothing keeps the full wording once it no longer fits.

I can't reuse the label path as-is, because a checkbox's text does not get the whole widget width. The indicator and the gap after it take part of it. I'll work out the room as the checkbox width minus `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing` from the widget's style. Then I elide the full text with `fontMetrics().elidedText` and `Qt::ElideRight`. When the result differs from the full text and the checkbox is itself the input, the tooltip becomes the full caption, a newline, then the hint, passed through `plainToolTip`. That branch then returns early so the generic hint-only tooltip doesn't overwrite it. When the text fits, control falls through to the existing `input->setToolTip(hint)`, so switching back to a short translation restores the plain hint. The window file needs `QStyle` included for this. Whether `plainToolTip` suits combined multi-line text still needs a check.

The test extends `LongTranslations_EndInAnEllipsis_WholeInTheTooltip`. It sets text 2909 to a long Italian string, announces the language change, and checks three things on `CB_EthConn_En_DHCP_Cable`. The text must end in U+2026. Its advance must fit within the style's `SE_CheckBoxContents` rect, which is an independent check that my indicator-plus-spacing subtraction isn't too generous. The tooltip must equal the full caption, a newline and text 2910. It then resets 2909 to "DHCP" and expects the text back unchanged and the tooltip equal to the hint alone. The test file needs `QStyle` and `QStyleOptionButton` for that.